When ShellExecute launches an external opener on POSIX, the child inherits whatever signals the calling thread has blocked. Some openers then ignore Ctrl‑C or termination requests, or misbehave. A launched program should start with no signals blocked, whatever the launching thread's state.

Right now ShellExecute calls posix_spawnp with a file-actions object that opens /dev/null as stdin, and with a null attributes pointer. That means the child takes its signal mask from the calling thread. Threads in this program may block signals, for example so that one dedicated thread can handle them. In that case the opener and everything it starts run with SIGINT, SIGTERM and the like held back. I could unblock signals around the spawn with pthread_sigmask, but that touches the caller's state and races with signal delivery. I prefer to build a posix_spawnattr_t with an empty sigset, set POSIX_SPAWN_SETSIGMASK, and pass it in, so only the child gets the mask. The new attributes object has to be destroyed next to the actions object once posix_spawnp returns, and that happens before the rc check, so the error path is covered too. That spot needs <csignal>.

I am not resetting signal dispositions through POSIX_SPAWN_SETSIGDEF. Ignored dispositions are inherited across exec, so that is probably worth a separate look. A test should block a signal such as SIGUSR1 in the calling thread, spawn a helper that reports its blocked mask, and check that the mask comes back empty.